In the scripted relay test player, the relay's own outgoing sends, and the message body it pulls as those sends complete, are only processed where a particular verb happens to trigger that. Each verb decides this for itself, so a new verb can easily leave sends unprocessed, and the next step then sees a stale state. After every script step the relay's pending sends should be fully processed before the next step runs, whatever the verb. Scripts should not depend on which verb came last.

Right now `Drain()` loops while `relay_->smtp.sendPending` or `relay_->pop.sendPending` is set and services the sockets. It is called from many places: at the end of the data-feeding path after `onDataArrival`, at the start of `Expect`, after the close/error/secured socket events, after `Answer` runs the waiting callback, and at the start of `CheckLog`. Whether a step drains therefore depends on the verb. Any verb that misses the call leaves sends pending, and the body pull that depends on them never happens until some later step drains.

I'll make draining part of the step loop. After `Do(verb)` and before the `HasFailure` check, I call `Drain()` once, and I take out every per-verb call. The explanatory comment moves to that one call site. The checking verbs, `Expect` and `CheckLog`, used to drain on entry. They now see the state left by the previous step's drain, which should be the same because every step ends drained. The `refused_` branch does not call `Do` and does not drain. That matches today, since it dispatches no verb. Verbs that never drained before will now drain too, so I need to check that no existing script relied on sends staying pending across a step. While I'm here I'll also tidy `Expect`'s action-comparison early return and `CheckLog`'s absence loop, with no change in behaviour.

A test should run a script where a relay send is raised by a verb that used to lack its own drain. It should confirm that the next `Expect` or log check sees the pulled body. The existing scripts should still pass unchanged.